The host settings keep each window's position as loose numbers and flags: Plugins_Top, Plugins_Left, FileCentre_Height, News_Left and the like. The settings code and every window copy these one by one to and from the UI framework's window-geometry type, which is repetitive and easy to get wrong: a missed field or a swapped width and height goes unnoticed. Each window's saved state should be a single window geometry inside the host settings. The ini file keeps the same keys, sections, order and default values, so existing settings files read and write as before.

Today Host_Settings holds a flat set of members per window: a Visible flag for every window but news, and some of Top, Left, Width and Height. Not every window has all of them. The file centre has no width, and the news window keeps only its corner. To describe these to the ini reader and writer, Window_Setting carries five nullable member pointers, one per field. Two helpers bridge them to qov_ui::Window_Geometry: geometryOf gathers whichever pointers are set into a geometry, and store scatters one back. Every read goes through both helpers, and every write goes through geometryOf. The window pages do the same by hand, building a frame from four loose members before placing the window and splitting Frame_Of's result back into them on close.

The root problem is that the settings struct does not use the type the rest of the code already speaks. Read_Window_Geometry and Write_Window_Geometry already take a Window_Geometry plus the list of keys to touch. The key span in each Window_Setting, such as kDrawListKeys, already says which keys a window has. So the nullable pointers record the same thing a second time, and the two records could drift apart.

I considered keeping the loose members and tidying the helpers, for example with a table of pointers. That would still leave every window page doing its own conversion. Instead I make each window in Host_Settings a qov_ui::Window_Geometry: Plugins, File_Centre, News and Draw_List. Window_Setting then shrinks to a section, the key span, and one member pointer to that geometry. Reading becomes a single assignment from Read_Window_Geometry, with the matching member of the defaults object as the fallback. Writing passes the member straight to Write_Window_Geometry. Both helpers go away. The window_geometry.h include moves from this file into the settings header, which now needs the type.

The defaults have to carry over exactly. The frame's order, judging by the old placement calls, is Top, Left, Height, Width. So Plugins becomes {70, 70, 400, 266}, the file centre {80, 80, 307, 0}, news {185, 190, 0, 0} and the draw list {100, 100, 420, 520}, all hidden. Where a window has no key, the value stays 0, and the header comment should say that this means the window's own size. A subtle point is that News now has a Visible flag it never had. Its key list probably lacks Visible, so the flag is neither read nor written, and the false default just sits there. I should confirm that kNewsKeys and kCentreKeys really omit the keys the old null pointers stood for, since the key span is now the only thing guarding them.

The callers must follow. The plugins and draw-list pages can place themselves from settings_.Plugins.Frame or settings_.Draw_List.Frame. On close they assign Frame_Of's result wholesale, and Save_Settings and First_Show use the Visible member. The file centre page and its part hold their own top, left and height, which probably become a single frame too, placed with width 0. Whatever else in the project names the old members, such as the news window and the main page's load and save, still needs a look, because the compiler will flag each one.

The existing tests should only need renaming to the new members. They must still pin down several things. A missing file gives every old default, and the test seeds a wrong value first so it can tell the field was really read. Another user's section is ignored. A write keeps foreign text and round-trips Visible, Top, Height and Left. A new file holds each key once, in its section and in the old order, which shows that the unused 0 fields never reach the file.